The serial-transfer tests copy the same dialog strings into file after file: the receive prompt "Choose data for transfer.", the send prompt "Make fieldbook ready to receive" and the warning "ERROR! Timeout, try again". Each test file has its own private copy, often under a different name. If the wording in the product changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. These shared texts should be defined once in the common serial test support and used from there. Strings that belong to only one instrument should stay in that instrument's file.

Right now this parameterized receiver test declares its own kChoose, holding "Choose data for transfer.", and its own kTimeout. It passes kChoose as the expected prompt for the Psion, Sdr, Dl101, Nikon, Rec500 and Gts800 receivers. Kern is the exception: its receive prompt, "Choose D)efine and set H0D0L130", is a literal in its Receiver entry. The Nikon, Sdr, Rec500, Psion, Topcon, Dl101, Kern, Leica and block tests each keep their own copies of the same strings too, under names such as kReceivePrompt, kGtsReceivePrompt or kPrompt.

The problem is duplication, not behaviour. The texts are product dialog wording that the tests check against, and I want one place to change them. The serialtest namespace is the natural home because every one of these files already uses serialtest::SerialTest. I'll put three inline constexpr char arrays in the serialtest header: kChooseData, kMakeReady and kTimeout. Because they are inline constexpr, each test translation unit can include the header without getting duplicate symbols at link time.

Each file then replaces its local copies with using namespace serialtest inside its anonymous namespace. I could qualify every use as serialtest::kChooseData instead, but that makes the long INSTANTIATE_TEST_SUITE_P entries here harder to read. One test file already did this with a using-declaration for PressStop, and that becomes the namespace directive as well. The risk with a namespace directive is shadowing. If a file keeps a local kTimeout next to the imported one, unqualified uses in that file quietly pick the local copy. So every local kTimeout should go, including the one in this file, and any uses of kTimeout further down this file now resolve to the shared copy. Instrument-specific strings keep their local names because they don't collide: Kern's kReceivePrompt and kSendPrompt, Topcon's kFcReceivePrompt and kFcSendPrompt, and Rec500's kWrong. The Leica TC600 test passes the send prompt to vUiExpectBox as a literal, and that literal can become kMakeReady.

In this file, each receiver except Kern switches from kChoose to kChooseData. The Kern entry keeps its literal prompt. The simulator scripts and the expected stored text for each entry stay exactly as they are, and so does the End axis of Silence, HangUp and Stop. I should also check that nothing else left in this file's anonymous namespace shares a name with the rest of the serialtest namespace, such as PressStop, which the block test file already relies on.

No new test is needed, because the strings are byte-for-byte the same. The existing suites passing unchanged is the check: every receiver under all three endings, and the CancelAtEach prompt tests for Sdr, Psion, Topcon and Dl101. Those CancelAtEach tests compare prompts exactly, so a mistyped shared constant would show up there straight away.